Attaching converted geometry to a model always copies the vertex data before transforming it. This happens even when the converter owns the only reference and will never use the data again. Each piece is then paid for twice. When nobody else holds the vertex data, it should be reused directly. Data that callers still hold must stay unchanged.

Today AttachVertexData takes a raw VMVertexData pointer. After the empty and visibility checks it always calls CloneVertexData, then TransformVertices on the clone. A raw pointer carries no ownership, so the function cannot tell whether the caller still needs the source, and it copies every time. The callers that build the composite and merge node geometry hand over vertexData from a freshly built mesh list that they discard afterwards. For them, the copy costs about as much as the conversion that made the vertices. I'll take a VMRef<VMVertexData> by value and check RefCount() == 1. If the function holds the only reference it moves that reference in and transforms in place; otherwise it clones as before. This is better than a flag from the caller, because the reference count already tells the function whether sharing happens.

The callers have to change their loops to non-const GeometryPair and std::move(mesh.vertexData). Tests that pass v keep a second reference, so they still get a clone. A null argument still needs to reach the early return, so nullptr must convert to VMRef. A test should pin two things. First, a source the caller still holds is left unchanged. Second, data handed over with its only reference ends up in model.pairs as the same object, so it was not copied.